The privacy and SQL plugins exist, but they are not listed in the central plugin table, so they are never available alongside the other plugins. They should be included in that table so they can be discovered and used like every other plugin.

This file holds a constexpr array, kRows, built from row<T>() entries, one per plugin type, with each plugin's types.hpp header included at the top. Any plugin that is not listed there is effectively invisible to whatever reads the table. Both PrivacyPlugin and SqlPlugin are missing, so I add their headers and a row for each. The table is almost alphabetical (GenericTextPlugin sits out of place after NoiseFilterPlugin), so I put PrivacyPlugin before PythonTracebackPlugin and SqlPlugin before XcodeLogPlugin and leave the existing order alone.

I still need to check that each new plugin's types.hpp defines whatever row<T> requires at compile time, and that the plugin's name or identifier does not clash with an existing row. If anything relies on the row count or on order, for example a lookup by index or a static_assert on size, that also needs checking. A test should confirm that both plugins can be looked up from the table by their identifiers and that the total count goes up by two.